The `PGtypeFormatInfo` parameter is called `format` throughout the read/write and decoding code. That name is easily mixed up with the binary/text result format and with the type's own formatting. It actually carries the server's conventions, such as `integer_datetimes`. Rename it everywhere so readers can see what it is. Behaviour should not change.

Today every codec reader and writer, `fillBinaryRow`, `extractColumn`, `GrowingColumn::pack` and `CopyStreamDecoder` take a `const PGtypeFormatInfo& format`. The `BinaryField` context also stores a `format` pointer. The only use visible in these places is reading `integer_datetimes` to choose how timestamps and times are encoded. That is a property of the server, not a format. Next to the per-column binary/text choice in `extractColumn`, the name `format` invites confusion. The caller already reaches it as `types.format`, and that member apparently gets the same rename to `types.server`, which still needs a look wherever it is declared and set.

I am renaming rather than wrapping the struct or passing only the boolean. Codecs share the `ElementReader`/`ElementWriter` signatures, and other fields of the struct may matter later. The rename has to reach the function-pointer typedefs, all codec definitions (including ones I do not touch directly, such as `writeDate`), the struct member, the `format_` member in the decoder, and call sites like `decodeArrayFrame` and `decodeArrayFrameInto`. There is no behaviour change, so the existing round-trip tests for timestamps and arrays only need to keep passing and compile cleanly.